Several lines in the element-update tests and neighbouring sources run past the project's line-length limit, so the formatting check flags them. These files should be laid out the way the formatter now wants, with wrapped statements and string literals, so the check passes cleanly. Nothing the program does should change, including every message text the tests compare against.

Right now a few statements are too long for the configured limit. In ElementUpdateTest, two pieces of code overrun. One is the expected summary line, split across adjacent string literals. The other is the assignment of SourceText::read(onlySets(...)) into downloader.answers. Elsewhere, ElementUpdate::readSource has its URL-or-file ternary on one long line, and the OMM tests pack many key/value pairs onto each line. The fix is purely layout. I move the ternary and the read call onto a continuation line. I give each OMM field its own line. I re-split the long expected literal at a different word, so it breaks before "same" and not before "epoch".

The main risk is message text, since EXPECT_EQ compares exact strings. When I move a split point between adjacent literals, the concatenated result must stay identical, with the trailing space kept on the first fragment. Rewording the messages or turning the formatter off around these lines would also silence the check. But rewording changes user-visible output, and turning the formatter off just hides the problem. So I only rewrap. The existing tests are the check here. They should pass unchanged, which shows that no output or behaviour moved, and the format check should then report nothing for these files.